The transfer benchmark gives unstable and misleading figures on virtual machines. There, the host backs guest memory only on first touch, and that cost can be larger than a transfer itself. Whichever case first touches fresh memory gets charged for it, so the ratios against plain libcurl show more about the VM than about the library. Three rounds are also too few to smooth out the noise. I want figures that stay steady from run to run. I also want a case that shows a host calling GetBuffer repeatedly into a receive block that is already mapped, not only the cold first call.

The program runs each transfer in its own child process through InChild, which runs a setup step and then the measured step. It reads peak memory and time from that child. It takes the median of three rounds. The "GetBuffer -> caller's block" case builds its block with makeBlock(download, false) and then writes a 1 GiB download into it. On a VM, the first write to any guest page that was never used can trap to the host, and that trap can cost more than the transfer. So the timings depend on which case, or which round, happens to touch new guest memory first.

My fix is to warm memory once at the start of main, before the test server starts. I mmap an anonymous private region, memset it with a nonzero value so that every page is really written, and then munmap it. After that the guest owns backing for that much memory, and later children reuse it without paying the first-touch cost. I use mmap directly, not new or malloc, so the region really goes back to the guest kernel when I unmap it and does not stay inside the allocator. I pick 6 GiB so it covers the 1 GiB download, the caller's block and the library's own buffers, with room to spare. If mmap fails, I just return and the benchmark runs cold as before. On a small machine the memset itself could push the system into swap or OOM, and that probably needs a note. I also raise the round count to five so the median holds up against outliers. The header comment has to describe both changes.

The warm-up does nothing about the caller's own block inside each child, because each child allocates that block fresh. So I add a "GetBuffer, repeated call" case. Its setup builds the block and performs one unmeasured GetBuffer into it, and it ignores the result of that call. The measured library and plain steps then run against pages that are already mapped, which is how a host that downloads repeatedly sees the call.

A stalled client that is faulting in a large body can outlast the test server's write timeout. I probably need to raise that timeout in the server, and that still needs checking. To confirm the fix, repeated runs should give stable ratios. The new case should also succeed and report a full download on both the library and the plain side.